Two places in the shell work out an anonymous FTP password with no provider login. The connect dialog reads [FTP] AnonymousPassword, falling back to plain "anonymous@". An ftp: link uses the [FTP] AnonymousFtpPassword setting. They can disagree. Both should give the same password from one setting.

Today FtpAnonymousPassword returns the dialer's user plus "@" plus g_MailDomain while a provider login exists. Without one, it reads [FTP] AnonymousPassword through ReadIni, with "anonymous@" as the default. The ftp: link code already has its own routine, AnonymousFtpPassword in shell/FtpLinkSession.h, which reads [FTP] AnonymousFtpPassword. So the dialog and links can send different passwords, and a user has to know about two keys. Rather than keep a second copy of the lookup here, I'll call that existing routine in the no-login case and drop the local section, key and default constants. The dialer branch stays as it is. The header comment should point to the link routine and its setting.

Existing installs that set only AnonymousPassword lose that value. That needs noting, and it probably needs a migration check. The connect dialog test must write AnonymousFtpPassword. The host-deletion test expects the link routine's default with no setting, "anonymous@" plus g_MailDomain rather than bare "anonymous@", so its expectation changes to match.